From Python there is no way to reproduce how velmar-scene denoise fills pixels without data before it cleans each tile. Today the only copy of that step lives privately inside the denoise code. Users checking or reproducing denoise results need the same fill: each pixel without data takes the mean spectrum of the window's pixels that have data. It should be exposed to Python as `fill_invalid`, taking a (rows, cols, bands) cube and a (rows, cols) mask.

In the denoise code, a file-local helper called fillInvalid does the work. It takes the whole std::vector<double> cube, the uint8_t validity flags and the band count. It counts the valid pixels. If there are none, or if every pixel is valid, it returns that count and changes nothing. Otherwise, for each band plane, it sets each invalid pixel to the mean of the valid pixels in that plane. denoiseScene adds the returned count to validPixels and uses it to decide whether to denoise. The Python module can't reach this helper, because it sits in an anonymous namespace. Writing a second copy in the bindings would let the two drift apart. So I'm moving it into a shared scene/no_data_fill.h, which both files include. I'm also changing its first parameter to a raw double*. The binding fills a pybind array buffer, not a vector, and signalRank already takes cube.data() in the same way. The call site in denoiseScene then passes cube.data(), and nothing else changes.

On the Python side, the shape check that signal_rank already does becomes a shared maskOf helper, so both bindings give the same error. fill_invalid copies the cube into a new Fortran-ordered array instead of changing the caller's array, because forcecast may already have converted the input. Tests should cover three cases: a partly masked cube, where invalid pixels get the per-band mean of the valid ones; a fully valid mask and an empty mask, both returned unchanged; and mismatched shapes, which raise ValueError.